The colour engine only takes an input profile as a path to a file on disk. Images that carry their own ICC profile therefore cannot be converted with that profile unless it is first written out somewhere. The engine should accept the carried profile's bytes directly. It should report the colour space signature and channel count from the profile header just as it does for a file. Handing it the same bytes again should not count as a change, while different bytes, or a switch back to a file, should. The engine pool must tell such engines apart.

Right now `SetProfiles` takes three `_VorlatFile` values. It resolves the input and output to full paths and returns early when both match the current ones, ignoring case. Otherwise it bumps `changeCounter_`, stores the files, marks the engine dirty and calls `ReadProfileInfo` on each file to fill in the signature and channel count. Later, `ResetParameters` passes `inputProfile_.path` to `qrv.setInputProfile`. Everything assumes the input profile lives in a file. A profile embedded in an image has no path, so the only option today would be to write it to a temporary file, which I want to avoid.

I'll add a second `SetProfiles` overload that takes the input as a byte vector, with the output and proof still given as files. The engine keeps the bytes in a new member, `inputBytes_`. When that member is non-empty it takes precedence over `inputProfile_`, and `ResetParameters` calls `qrv.setInputProfileBytes` with the data and size instead of the path call. The assignment and header-reading part of the old `SetProfiles` moves into a private `TakeProfiles`. Both overloads then share one place that bumps the counter and sets dirty. The file overload passes an empty vector and the bytes overload passes an empty `_VorlatFile`. As a result, `GetProfiles` reports an empty input path while bytes are in use.

The header has to be read from memory the same way `ReadProfileInfo` reads it from a file. I take the four bytes at offset 16, but only if the buffer holds at least `kHeaderBytes`. Otherwise I use zeros, matching what a short or odd file gives. `inputChannels_` comes from `ChannelsOf` on those four bytes. The output profile is still read from its file as before.

The early-return checks need care. The file overload must no longer skip when the paths match but bytes are currently set. Otherwise switching from bytes back to the very file used earlier would be ignored and the bytes would stay in force. So it also requires `inputBytes_` to be empty. The bytes overload skips only when the new bytes are non-empty, equal to the stored ones, and the output path matches. I copy the vector before touching any state, catching `std::bad_alloc` and returning `kVorlatErrAllocation` to fit the codebase's error-return style. A failed copy then leaves the engine as it was, and `TakeProfiles` can just move the copy in. An empty byte vector ends up treated like an empty input file. That path probably fails in `ReadProfileInfo`, which still needs a look.

Outside this file, several things have to change. The qrv function table needs a `setInputProfileBytes` entry, and the test fake has to supply it. The engine pool's `EngineKey` must hold the bytes and compare them in `operator==`, so engines set up from different carried profiles are not confused. The pool also needs a `GetEngine` overload for bytes, and it should call the matching `SetProfiles` overload depending on whether the key has bytes. Callers that open images will presumably switch over to whatever supplies the carried profile.

A test with a fake engine should check several things. A byte profile with "RGB " at offset 16 should report that signature with 3 channels. The empty input path should come back from `GetProfiles`. The fake should record exactly one bytes call carrying the right length and content, and no file call. Resending identical bytes should leave the change counter unchanged, while altering one byte should bump it and send the new bytes. Going back to a file should drop the bytes and use the path again.